The editor benchmarks' synthetic plotter files cover a zig-zag, many polylines, a long random walk and pen-up-only files. None of them is one huge polyline that packs its points densely into a small area, so a wide tool paints the same region again and again. Without such a file we cannot measure how the editor stays responsive when a single stroke piles up that much painting. We need a generator for it.

The header already builds one long PD statement for the random walk: it starts with "IN;SP1;", reserves room, appends coordinates and closes with ";PU;". I want a sibling of that which takes only a vertex count and is fully deterministic. It lays points in rows of 1,001, with x running 0..1000 and back on the next row. Rows climb 0..999, then descend, then climb again, so 3,000,000 points sweep the square about three times. I add 2 to y on odd x so each row is a tight zig-zag and not a flat segment. That keeps neighbouring points distinct and gives a 1000 x 1002 extent. At about 9 bytes a point I reserve vertices*9+32, and 3,000,000 points comes to about 23 MB.

The first point goes out as "PU" and the second opens ";PD", so the pen lifts to the start and then draws the rest as one PD statement. The walk generator treats its start the same way. With fewer than two vertices the text is at most a pen-up move and the closing ";PU;", which seems acceptable. I update the header comment to mention dense rows. The benchmark list probably also needs a "dense" entry, paired with a 1 mm tool so the strokes overlap heavily. The test worth pinning down is that the generated file parses to a single polyline with the expected count and bounds.